Several files in the dept plugin each carry their own copy of the same blank-trimming helper and the same whole-number parser. One of these copies, nodeNumber, behaves slightly differently from the others. These should become a single shared behaviour so that trimming and number parsing of padded dbf text stay consistent and stop drifting apart.

This file has its own anonymous-namespace wholeNumber. It trims spaces, allows one leading '+', runs std::from_chars, and returns nullopt if the text is empty or if anything is left unparsed. nodeNumber in the settings code repeats the same logic but returns -1. Other files keep identical copies of trimmed. The plan is to declare trimBlanks and wholeNumber once in the shared dept header, next to blankSql. Then I delete the local copies and their charconv/cstdlib includes, and write nodeNumber as wholeNumber(...).value_or(-1). The header needs an optional include. The definitions belong in the source file that already defines blankSql, which I still need to check. Callers here keep the same name, so the file's remaining uses should resolve to the shared declaration.

I also have to confirm the shared definition keeps exact behaviour. It must trim only spaces, not tabs, and accept at most one leading '+'. It must reject "+" alone, " ", "12a", and "1 2", and it must report overflow as nullopt. Tests should cover these cases along with padded input like "  42  " and negatives like "-7", plus nodeNumber returning -1 for blank input.